The Z-axis window shows a typed zone direction with its phi/theta rows, but it does not say which holder tilts would bring that direction onto the beam, or whether the holder can reach them. Users need this to know whether the zone is actually reachable before tilting the specimen.

Today ZaxisWindow carries the typed maxima, the tilt rotation and the TiltX/TiltY values, the Text4–Text6 boxes for the typed direction, and the phi/theta label rows that writeRows fills. Nothing turns the typed direction into holder tilts, and nothing knows how far the holder can tilt. I mean to add two labels, LabelTilt and LabelReach, and a TiltLimit float that starts at kDefaultTiltLimit from the zonemap tilt_to_zone header. I keep the limit on the window instead of hard-coding it so the check has one value to compare against and other code can change it later. The labels go beside Text4–Text6 in the layout, and writeRows sets them from tiltToZone(in, typed, TiltLimit) through tiltTexts.

The main edge case is a typed direction with no angles. There tiltToZone gives no value and the labels keep their previous captions, the same way row 6 keeps its contents, so nothing gets cleared. A test should check that a reachable direction gives tilt text and a "reachable" caption. It should check that a direction beyond the limit is reported as out of reach. It should also check that a direction with no angles leaves the earlier captions untouched.